The tracing code reports its failures and notes to the user in hardcoded Russian. Examples are "Нечего обводить", the missing-picture and missing-text errors, the fully-inked-picture error, the error for a picture whose place on the field is empty, and the note about a substituted font. These strings cannot be extracted or localized, so anyone running the app in another language still sees Russian. Every user-facing message from tracing should go through Qt's translation system, grouped under one context, so translators can supply other languages. When no translation is loaded, the text should stay exactly as it is today.

Right now every message the trace module hands back is built with QStringLiteral. That covers NothingToTrace, the early returns in TraceImage (null picture, no area when placement.fit is false, mask fully inked) and the empty-text return in TraceText. The font-fallback note written through the note pointer is built the same way and filled with arg(family, used). All of these are compile-time literals, so lupdate never sees them and no translator can override them at runtime.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Trace", for every string. A single context keeps them together in the .ts file and makes them easy to find. This means including QCoreApplication. The source strings stay the current Russian text, so behaviour is unchanged when no translator is installed, which keeps any existing expectations on the messages valid. For the font note, the translate call has to come before .arg(). That way the lookup uses the template with %1 and %2 intact, and a translator can reorder the placeholders. NothingToTrace already centralizes one message, and routing it through translate covers its caller too. Wrapping the longer lines is only for readability.

Elsewhere, the project's translation files will probably need regenerating so these entries appear under the Trace context, and the build may need this source listed for lupdate; that still needs a look. The source file must be read as UTF-8 for the Cyrillic source text to match at lookup time. A test should confirm that, with no translator loaded, each failure path still returns the same Russian text. For the font note, it should confirm that "%1" and "%2" get the requested and substituted family names. If the test setup allows installing a small translator for the "Trace" context, it should also check that a translated string actually comes through.